The quit code mixes two jobs. It reads keys and handles deferred signals: Control-C, window resize, crash and termination cleanup. It also handles the quit dialog and program exit. The key reading and signal handling should sit apart from the quit logic, and the shared header should group their declarations to match. Then someone working on input or signals doesn't have to read the dialog code, and the header tells the truth about where each thing lives.

The header has one section marked as quit.cpp. It declares the interrupt kinds, SavedInterrupt, interrupt_kind, screen_overlay, key_input_fd, the crash and ending-signal setup, install_signal_handlers, install_interrupt, ignore_interrupt, restore_interrupt, read_key and poll_signals. It also declares quit_dialog_open, quit_program, quit_dialog and browser_interrupt. I'm moving key reading and signal deferral into a new input.cpp. That file defines interrupt_kind and key_input_fd, the pending flags, pselect-based waiting and async-signal-safe terminal restore. So the header's first section becomes input.cpp. key_input_fd moves up next to screen_overlay with the other input globals. quit_dialog_open goes under a new quit.cpp heading with the remaining quit functions, because the dialog still owns it.

I'm keeping the declarations in one header and only relabelling and regrouping them. Callers then don't change, and no new header is needed. I still need to check that quit.cpp no longer defines interrupt_kind or key_input_fd, or the link fails with duplicate symbols. I also need to check where screen_overlay is defined now. input.cpp calls into quit_dialog and browser_interrupt when a pending SIGINT is handled, so that dependency stays through this header. The build files must list the new source. A test should feed keys through key_input_fd as a pipe. It should check that a pending interrupt still opens the quit dialog or ends the browser, depending on interrupt_kind, and that a pending resize is handled before the next key comes back.